In the settings dialog, pressing and holding the effects slider knob without moving it should not flood the player with the slider sound. While the knob is held, the sound should repeat at most about twice a second. Holding the knob still must also leave its value untouched, so the setting is not nudged by just clicking and holding. This matters because the repeated sound is unpleasant and suggests the slider is changing when it is not. The end-to-end settings test should guard both behaviours and report how many slider sounds were heard.

The end-to-end test TheSettingsAreHeardAndComeBackAfterARestart already opens the settings dialog. It checks that the effects slider sits at 0.5 and drags both sliders to compare sound levels before and after. Nothing in it covers a knob that is held down without moving. That is the case where the slider sound is probably retriggered far too often, likely once per frame or per repeat event. The throttle itself lives in the slider or sound code and still needs a look there. In this test I pin the behaviour from the outside, before the existing drag loop, while the value is still known to be 0.5.

To count sounds without analysing audio, I include sound/include/osnd.h and poll OSND_GetChannelsPlaying after every frame. Each increase over the previous frame counts as one start. This is cheaper and more direct than measuring RMS, as the later part of the test does. It can undercount if one sound ends and another begins in the same frame, and it can overcount if an unrelated sound starts. The dialog should be quiet at this point, so I accept that risk. I run the loop on steady_clock for two seconds rather than a fixed number of frames, because the throttle is time-based and the frame rate in the test environment varies. With one sound at press time and a repeat every half second, I expect about four starts. Timing jitter at the window edges can drop one, so I assert between 3 and 4 inclusive.

After mouseup I run a few frames so the release settles before the existing Drag calls reuse the same knob. Then I assert that effects->GetValue() is still 0.5, within EXPECT_FLOAT_EQ's float tolerance, so a press that does not move the mouse never shifts the value. Finally, I add the start count to the existing RMS printf, so a run's summary shows how many slider sounds were heard.